RSASSA-PSS signature parameters are read by a small hand-written DER walker that lives only in this file. It duplicates what the library's ASN.1 decoder already does for the PSS parameter structure, so the two can accept or reject different encodings. The goal is for PSS parameters (hash, MGF1 and its hash, salt length, trailer field) to be read through the library's own decoding of the structure. Defaults must apply when members are absent, and unknown hashes, a non-MGF1 mask function or an unreasonable salt length must still be rejected.

Right now `readPss` walks the parameter bytes itself. It refuses a NULL-typed parameter and requires a SEQUENCE. It then peeks for the tags 0xa0 to 0xa3 in order. For the hash and mask members it unwraps each EXPLICIT wrapper with `explicitInner`. It turns an AlgorithmIdentifier into a digest with `digestOfAlgorithm` and `rowOfElement`. It reads salt and trailer with `explicitSmallInt`, which accepts one to three content bytes with the top bit clear. Finally it insists nothing follows. That is a second PSS parser beside the `RSASSA_PSS_PARAM` decoding the library already offers, and keeping the two in agreement is the real need.

My plan is to turn the string into a sequence with `ASN1_STRING_to_Seq`, decode it with `Seq_to_RSASSA_PSS_PARAM`, and read the fields of the result. That needs `pkcs/pkcs1.h` for the PSS structure and `x509/x509_key.h` for `X509_ALGO_IDENTIFIER`. Both the node and the decoded structure get RAII holders (`Node`, `Owned<..., free_RSASSA_PSS_PARAM>`) so early returns don't leak. The hash digest then comes straight from `hashAlgorithm->algorithm` through `rowOf`. I could keep the `der::Element` helpers and feed them decoded pieces, but that would keep two representations alive for no gain.

MGF1 is the awkward part. Its parameters arrive as an ASN1_STRING holding another AlgorithmIdentifier. I decode that string the same way, through `Seq_to_X509_ALGO_IDENTIFIER` and its own free. If the mask algorithm's OID is not `kRowMgf1`, or its inner digest is unknown or missing, I reject as before. A null `mgf->parameters` gives digest 0 and so a rejection, which matches the old demand for a hash element.

For salt and trailer I take the decoded BIGINTs. An absent member falls back to 20 for salt and 1 for trailer. A present value is accepted only if `VSC_Get_BIGINT_Bits_Length` is at most 16, and otherwise maps to -1. That is tighter than the old three-byte limit, but no real salt comes close. The function returns `out.salt >= 0`. I still need to check how the BIGINT decoding represents a negative INTEGER and whether `VSC_Get_BIGINT_Word` could report one as a small positive. I also need to check what the callers do with `out.trailer`, since this function passes it on and doesn't check it here.

Some edge cases shift. A null `params` pointer still means all defaults. A NULL-typed parameter is no longer refused by an explicit tag test. I expect `ASN1_STRING_to_Seq` to fail on it, but I should confirm that. Trailing bytes, out-of-order members and bad EXPLICIT wrappers are now judged by `Seq_to_RSASSA_PSS_PARAM` instead of by my own `d.more()` checks, so how strict that decoder is needs a look. Once readPss stops using them, `rowOfElement`, `digestOfAlgorithm`, `explicitSmallInt` and `explicitInner` should go. I need to grep the rest of the file for other callers, and see whether `Decoder` and `der::` are still used anywhere.

Tests should pin down these cases:
- absent parameters give SHA-1 defaults with salt 20 and trailer 1.
- a full SHA-256/MGF1-SHA-256 set with salt 32 reads back exactly.
- a mask OID other than MGF1 is rejected.
- MGF1 without a hash, or with an unknown one, is rejected.
- a salt longer than 16 bits is rejected.
- a NULL-typed parameter is rejected.
- trailing junk after the sequence is rejected, if the library decoder enforces that.